The sample records that the USERS.SYS tests build (a full long record filled in with a caller's name, city, password, phones and counters, plus a way to cut it to a given file length) exist only inside that one test file. The PCBOARD.SYS and PCBoard user-record tests each keep their own private samples the same way. Any other test that needs a realistic drop file has to copy those byte layouts again. The samples should come from the shared test fixtures so every drop-file test uses one definition, and the existing USERS.SYS tests should keep checking exactly what they check today.

Today the USERS.SYS test file has its own Sample(int version), which starts from PatternRecord<kUsersSysLongSize>(), writes the version word at offset 0, and fills fixed offsets: the name "JANE PLAYER" padded with zero bytes at 40, the city at 66, "SECRET" at 91, the two phone numbers, "17:15 ", the word and long counters, the comment at 158, the alias flag "1" at 258 and "JANIE" at 259. Next to it, Bytes(record, size) reinterprets the first size bytes as a std::string so the tests can feed UsersSysRecordOf a file of any length. It pulls ChangedOutside, PutAt, PutWordAt, WordAt and the other helpers from a fixture namespace called testing.

The PCBOARD.SYS and PcbUser record test files do the same with their own private Sample functions. That is the real need: once samples of all three formats live in one place, a test that combines them, or any new drop-file test, can reuse them instead of duplicating offsets that are easy to get subtly wrong. I am moving the samples into the shared fixtures alongside PatternRecord and PutAt, and calling them SamplePcboardSys, SampleUserRecord and SampleUsersSys, because a bare Sample no longer says which format it builds once they share a namespace.

At the same point I am switching the using-declarations from testing:: to droptest::. The fixture namespace sits inside marlo::bbs, where a nested name testing probably shadows gtest's ::testing for unqualified lookups and invites confusion; droptest says what it holds. Every test file that pulls in these fixtures has to change its using-declarations together, so the three files move together and anything else still naming the old namespace needs a look.

Bytes becomes RecordString in the fixtures. It must keep the exact behaviour the USERS.SYS tests depend on: take the first size bytes of the record, including embedded zero bytes, and stop there. The cases are not all full length. The layout table runs kUsersSysShortSize as well as kUsersSysLongSize, and the short-file test asks for 257, 284 and 258 bytes and even 0, expecting UsersSysRecordOf to raise kInputPastEnd. So RecordString cannot stop at the first zero byte or require size to equal the record size; anything up to the record length, zero included, has to work.

SampleUsersSys must reproduce the current byte layout exactly, since ReadsTheLongRecord asserts on the parsed fields and the write-back tests compare every byte outside the changed fields with ChangedOutside. I will move the body as it stands, keeping the zero-padded strings built with explicit lengths so the embedded zeros survive, and keeping the version as a parameter because the layout test passes 1500, 1450, -1 and others. The other samples move the same way, with the PCBOARD.SYS sample still taking no arguments.

The USERS.SYS tests themselves change only in which names they call; each expectation should stay as it is, and that is what pins the move down. If the suite passes untouched apart from the renamed calls, the shared samples and RecordString match the local versions byte for byte, including the truncated sizes and the stale-alias case in VersionSelectsTheLayoutAndAliasFlag.